The continuation lines in the definitions of SettingsStore::saveWindowPlacement and restoreWindowPlacement sit one column short of the opening parenthesis. They do not follow the project's formatting style, and the header declaration wraps needlessly. Both should match the formatter's output, so formatting checks pass and later diffs stay clean.

In the source file, the wrapped bool withState parameter of saveWindowPlacement and restoreWindowPlacement is indented one space less than the column just after the opening parenthesis. So the continuation doesn't align with the first parameter. This is purely whitespace, and behaviour is unaffected. The body, with its acquire() check, the frameGeometry() writes and the position restore, stays exactly as it is. I just add one space to each continuation line so it aligns the way the formatter expects.

In the header, the saveWindowPlacement declaration is split across two lines even though it fits on one within the column limit, so I join it. The restoreWindowPlacement declaration probably needs the same look. No logic changes, so no new test is needed. The useful check is that running the project's formatter over both files afterwards produces no further changes, and that the build still compiles cleanly.